When a desktop entry string value starts with a space, the escaping in the desktop registration code leaves the space as it is. Readers of the desktop entry format then treat it as insignificant whitespace, so the value comes back shorter than it was written. A leading blank should survive the round trip, while spaces inside the value stay as they are.

DesktopEntryEscaped currently walks the text character by character. It escapes backslash, newline, carriage return and tab, and copies everything else through, spaces included. The desktop entry format lets readers strip whitespace before a value, so a leading space is lost when the file is read back. The format has a "\s" escape for exactly this case. I only need it for the very first character. Escaping every space would still be valid, but it would make ordinary names like "Movie Maker" noisy for no benefit. So in the space case I emit "\s" only while the output is still empty. Checking out.empty() works because every escape appends at least one character, so an empty output means nothing has been written yet.

The header comment for DesktopEntryEscaped should also mention the leading blank. For the test, I want an input that starts with a space and also has a space in the middle. The expected result should show "\s" at the start and the inner space left unchanged, next to the existing tab and line-break escapes.